The check-data tests are slower and more repetitive than they need to be. Every test copies the whole game folder into a fresh temporary folder and launches the game, even when two tests could share one copy, and each test fixture points the player's home and XDG folders at its temporary folder on its own. I want these tests to cover the same ground with fewer folder copies and one shared way of isolating the player's home, so the suite runs faster and is easier to keep consistent.

Today `GameCopy` copies the game folder in its constructor and then calls `setenv` itself for `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, each pointing into the temporary folder. The same kind of isolation is probably written out by hand in other fixtures too. Two tests, the clean-folder check and the problems check, each build their own `GameCopy`, so the folder is copied twice and the game is launched for each, although the second only edits level 5 of what the first left untouched.

I will give the temporary-folder helper one call that sets up the home and XDG folders, and have `GameCopy` use it in place of the three `setenv` calls. I still need to check that the helper points the same three variables at folders inside the temporary folder, so player files keep landing there. Then I fold the clean check into `ProblemsArePrintedAsFileLineSeverityAndExitOne`. The order matters. The clean run with `--check-data <folder>` has to come first, expecting exit 0, no problem lines, "checked 12 level scripts, " and ": 0 errors, 0 warnings.". Only after that does `rewrite(5, …)` break the script, followed by the `--data … --check-data` run that expects exit 1 and three problem lines. Because `r` is reassigned, it can no longer be const.

Merging costs some isolation between the two checks. Since the clean-run checks are `EXPECT`, not `ASSERT`, a failure there still lets the broken-folder half run and report. Together the test covers both ways of naming the folder and both exit codes. The failure messages still print the output, so it stays clear which run broke.